The drawing-setup pane misbehaves when the units change. The conversion factor is shown to only three decimals, so a factor such as points per millimetre loses precision. Switching units recomputes the grid span from the rounded number in its field, so the grid drifts slightly with every switch. The margin fields keep showing numbers in the old units after a change of units or conversion factor. Applying the saved defaults to a brand-new document also registers undoable edits, so a fresh document looks edited. All four should behave correctly.

Today `formatted` always prints three decimals, then trims trailing zeros. That suits lengths, but the conversion factor field takes whatever it shows. A factor like points per millimetre is then rounded, and anything that reads the field back, or any user who looks at it, sees a truncated scale. I give `formatted` a decimals parameter that defaults to 3, so every other call keeps its current behaviour. The two places that write the conversion factor field, `prepareDialogWithDrawing` and `unitsComboBoxAction`, pass 10. The zero-trimming still applies, so exact factors stay short.

The grid problem in `unitsComboBoxAction` comes from where the span is read. The code parses `mGridSpanTextField` through `validLength`, which holds at most three decimals, divides by `ratio`, writes it back and calls `gridSpanAction`. That action probably re-parses the field and pushes it into the grid. Each unit switch therefore feeds a rounded number back into the grid, and switching back and forth slowly changes the real spacing. The grid already knows its span in points, so I derive the displayed value from `spanDistance() * spanMultiplier() / newFactor` instead. I hand the unrounded value to `setDistanceForUnitSpan` with the new factor, unit name, the grid's own divisions and majors, and the ruler-steps spinner value, then mark the drawing for display.

I considered keeping `gridSpanAction` and just feeding it more decimals. That would still route the value through text, and I would need to check whether it alerts on bad input or does other work I don't want here. The guard changes too. Before, the branch needed a valid number in the field; now it needs a grid layer to exist. I keep the `std::isfinite(ratio) && ratio > 0` check so a degenerate ratio still leaves the grid alone.

The margins are only filled in `prepareDialogWithDrawing`, so after a unit or factor change they still show numbers in the old units. I add a small `refreshMarginFields` that rewrites the four fields from the drawing's margins divided by `mUnitConversionFactor`. It returns early without a drawing. Order matters here. `refreshSizeFields` is what copies the drawing's current factor into `mUnitConversionFactor`, so the new call must come after it in both `unitsComboBoxAction` and `conversionFactorAction`. Otherwise the margins would be divided by a stale factor. The header needs the new declaration and the default argument.

In `applyDefaults`, a newly opened document gets the saved settings through `applyDefaultsToDrawing`. Every setter that registers undo makes the document look modified and leaves undo steps nobody made. I wrap the call in `disableUndoRegistration`/`enableUndoRegistration` on the drawing's `VRUndoManager`, which needs a new include. I skip the wrapping when there is no undo manager and keep the early return when the document or drawing is missing. I still need to confirm that the manager counts nested disables, so this doesn't re-enable registration that someone else had turned off.

Tests should check that switching units away and back leaves the grid's span in points unchanged. They should check that the conversion factor field shows the factor beyond three decimals without trailing zeros, and that margin fields show the new units after a unit change and after editing the factor. Finally, a new document with saved defaults applied should have an empty undo stack and not be marked modified.